In an xsl:iterate loop, a parameter whose value is a tree (built from element content) can be passed on to the next iteration under a name the loop does not declare. When that happens, tearing down the loop's bindings goes wrong. This case should run cleanly, and on-completion should still see the original tree.

When a binding list is torn down, free_binding_list walks it once in order and frees each value with xslt_binding_value_free. A value built from element content owns its own documents. Another binding can hold nodes of that tree, for example a with-param under a name such as u that the iterate does not declare, set from $t. If the owning binding comes earlier in the list, its tree is freed first. The later binding is then freed while its nodes point into memory that is already gone. Which binding comes first depends on list order, so I can't count on that order being right.

The fix is two passes. The first pass frees every value that has no documents of its own and nulls its pointer. The second pass is the existing loop, which frees the tree owners. I still need to check that xslt_binding_value_free accepts a null value. The test passes $t on as u over two items and expects "12tree". That pins down both that teardown runs cleanly and that on-completion still sees the tree through t.